Game review can judge every decision of a finished game, but nothing else in the program can ask how good one particular choice was. I want the choice made, the engine's best choice and the cost of the difference for any single decision, so that other features can rate a move the same way the review does.

The review already does this inline. For each roll it asks strategy::Advise for the choices, builds the made choice, and looks it up with the internal Chosen helper. Keeps are named through an anonymous KeptFaces helper that returns only the sorted faces. None of that can be reached from outside the file. I'll declare two functions in the header. Rate returns an optional Rating holding chosen, best and cost. It gives nothing when Advise has no choices or Chosen cannot place the made choice. KeepOf builds a whole Keep choice from the dice and the held indices.

I'd rather expose these two than Chosen itself, since callers shouldn't need the list of choices. Review should reuse KeepOf so there is only one way to name a keep. For a booking it passes an empty held list and then overwrites the action and row. A test should check that the cost is zero when the best choice is made, and that sorting the kept faces matches what the engine names.